Several report writers each keep their own private copy of the same helper. It prints "--" for an undefined (NaN) statistic and a rounded number otherwise. The copies can drift apart. I want one shared definition that all the reports use, so that undefined figures look the same everywhere and none has to be maintained twice.

Today this file's anonymous namespace defines a `Figure(x, decimals)` that returns `TReportCell("--")` when `std::isnan(x)` and otherwise `TReportCell::Real(x, decimals)`. The gauge ANOVA table uses it for MS and F. Identical copies sit in the Hotelling T², rare-event, type-1, run-chart, linearity and Kendall report code. Plain `Real` already turns NaN into an empty cell, so the helper exists to mark "undefined" as distinct from "missing". That distinction belongs with `TReportCell`. I put it there as a static `Figure` and delete every local copy, rather than moving one copy into some shared anonymous-namespace header.

In the header I test NaN with `x != x`, which avoids needing `<cmath>` there. The output must stay exactly the same: "--" for NaN, and `Real` formatting otherwise, including its handling of MissingValue and 999. `Percent` and the p-value wrappers keep their own NaN checks. I also leave the comment about "--" above the removed helper in place. A test should pin down that `TReportCell::Figure(NaN, d)` renders "--" and that `Figure(x, d)` renders exactly as `Real(x, d)` for finite values.